The newsletter send has no per-recipient outcome. When a transaction with the server goes wrong, the run gets only an exception for the whole message. It cannot tell who received the message, whose address the server refused, who was never asked, or whether the server may have taken the message without confirming it. It also treats a passing trouble (a "try later" reply, a dropped connection, a time-out) the same as a lasting one (an unknown host, a certificate, a refused login, or the user's Stop).

The mailer should report, for each transaction, each recipient's fate and whether the failure is likely to pass. With that, a run can carry on past refused addresses, retry what may succeed later, and end with a truthful summary.

Today the SMTP mailer exposes Send and SendNext, which simply throw. On failure SendNext calls EndRun and rethrows, so the caller learns only that something broke. The message goes to all the envelope's recipients or the call fails, and a refused Bcc address stops the run just like a lost connection. That is not enough for a run that wants to send the message to everyone the server accepts, and then say honestly what happened to the rest.

The session can now keep a record of its last transaction. The record holds each recipient with the code and reply it got (code 0 if it was never asked), plus a delivered flag, a refusal code and text for the message, and whether the end of data went unanswered. The session can also deliver partially. I'm adding a Deliver method to the mailer. It turns on body reuse and partial delivery, calls SendNext, and catches any failure instead of rethrowing (still calling EndRun). It then turns partial delivery back off and builds a TransactionReport from LastTransaction. reached_server is true when the record lists any recipients.

Sorting the failure into Broken or Failed is the delicate part. I rethrow the exception_ptr and catch the concrete types. A cancel or a certificate error always fails. A server error is Broken only when its text begins with a 4xx code; 421 is thrown as a server error too, so it counts. I read that code with a small parser that requires three leading digits and returns 0 otherwise. A time-out is Broken. A socket error is Broken unless its text starts with the bracketed host-not-found code from the winsock error constants, since a name that does not resolve will not fix itself. Anything else, including non-standard exceptions, fails, and the text always lands in report.failure. The catch order probably matters if these types share a base, so the specific ones come first.

Each recipient's fate follows from its own code. A 5xx reply means Refused. A 2xx reply means Delivered if the message went through. If the data reply never came, the fate is Unconfirmed, carrying the failure text. If the message itself was refused with a 5xx, the recipient is Refused with that refusal. Otherwise it is Deferred, with the refusal text or the failure. A recipient never asked (code 0) is Deferred, with the failure text or a note that the server took no more recipients. A 4xx reply stays Deferred with its own reply.

The Mailer interface gains Deliver, so the test doubles and the benchmark's delivery must implement it. The send run now uses a Run that returns a summary. Tests should pin down several cases: 4xx against 5xx server errors, host-not-found against other socket errors, time-outs, and Stop; the per-recipient mapping, including Unconfirmed when data went unanswered; and a refused Bcc left out while the others still get the message.